The test sources are formatted by hand and inconsistently. In the workbook writer tests, a trivial helper such as `exported()` spreads over several lines, while some calls run far past the width the rest of the code keeps to: the ternary that picks between plain and bold text writes, and the `postEvent` calls that queue synthetic mouse presses and releases. Other test files have the same drift. I want these tests to follow one mechanical formatting style, so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay the same.

Right now the fixture's `exported()` helper wraps its single `QDir(exports).entryList(...)` return in a braced body over four lines. Meanwhile, inside `WriteCellAnswersAndMessages`, the `written` assignment that chooses between `h.write(c.column, c.row, text)` and the overload taking `{.asText = true, .autoFit = true, .bold = true}` sits on one very long line. In the progress test, each `QCoreApplication::postEvent(b, new QMouseEvent(...))` call for the press and the release is also one long line. None of this is wrong in behaviour. It just isn't what a formatter would produce, so whoever next runs the formatter gets a noisy, unrelated diff mixed into real work.

I want to apply the formatter's output rather than tidy things by eye. Short function bodies collapse onto one line when they fit. Long expressions break after the `=` or after the opening parenthesis, with a continuation indent. Hand-tweaking would just drift again. The same pass touches sibling test files in the same way: aligned trailing comments lose their padding, a stacked run of `case` labels splits to one per line, a long `GTEST_SKIP` condition and a long `EXPECT_EQ` wrap, and a streamed failure message gets realigned. Each edit is whitespace and line breaks only. I have to make sure no token moves in a way that changes meaning, especially in the string literals that are concatenated across lines, and in the designated-initializer braces.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged: `exported()` still lists files, hidden ones included, sorted by name; the cell write cases still compare `written` with `c.written`; and the queued press/release pairs still reach both buttons. A second formatter run over these files should produce no further changes, which confirms the style is settled.